The Qt window sources can't be compiled together in one translation unit, for example in a unity or jumbo build. Several of them each define a file-local window design-size constant under the same name, and merged they clash. Each window should keep its own size unchanged, and the sources should coexist in the same translation unit.

RecordUseWindow defines its opening size, 560 by 380, as a constexpr QSize in an anonymous namespace inside fm::qt, named kDesignSize. It uses it twice: in the constructor's resize call and as the return value of sizeHint. HandReceiptWindow, PhysicalCountWindow, StockOnHandWindow, UnaccountedFormsWindow and AccountabilityWindow each declare their own kDesignSize the same way, with different values. An anonymous namespace only isolates names per translation unit. So when these files are probably concatenated for a combined build, every definition lands in the same unnamed namespace and redefines the others.

A shared header constant won't work because the sizes differ. Moving each size into its class as a static member changes the headers for no real gain. Excluding files from the combined build hides the problem. The least intrusive fix is to give each constant a window-specific name and update both of its uses, leaving the values alone.

Other file-local names may also repeat across these files, such as the red QColor constants (kProblem, kBelow, kFinding, kDefect) or helpers like Needed and Titled. They still need a check. The test is that the combined build succeeds and each window still opens at its existing size, 560 by 380 here.